The threaded test client can only behave like an eager curl: it opens its socket when its thread starts, reads everything as soon as it arrives, and stops when it has the whole response. That cannot reproduce the ways a real connection ends. I need it to also read slowly at a set rate or never, use a small receive buffer, wait before connecting, hang up right after sending, report how long the connection lasted, and say whether it ended in a reset. Existing tests must keep working unchanged.

Today ClienteEnHilo keeps the request pieces, the pause, the endless filler chunk, its pause and the cierraEnvio flag as separate const members. Correr creates the socket, connects, switches to non-blocking mode and loops on poll. It always asks for POLLIN until it has seen the end of the response, and Leer drains in 64 KiB pieces until recv would block. So the client never stops reading, never sets its receive buffer, connects straight away, and the Resultado records errors and bytes sent but not time. That covers "the client keeps sending after its request", but not "the client takes nothing", "the client leaves", or the cases where the server runs out of descriptors.

The constructor signature is what gets in the way. Adding four or five more positional defaults to it would make every call unreadable. I will group the behaviour into a small struct of named fields with defaults, keep the old constructor as a thin delegate that fills that struct, and keep one const copy of it as the member. Callers that exist now stay as they are, and a new table-driven test can write each row as a designated set of fields. The new fields are leePorSegundo (-1 means read everything as it arrives, 0 means never read), bufer for SO_RCVBUF, demora before connecting, and seVa.

The descriptor cases shape one detail. The socket has to exist before the server's descriptors are used up. Otherwise the client's own socket() call could fail inside the same process. So I create the fd in the constructor's initializer list, and Correr only sleeps for demora, applies the buffer size before connect (the point where it still affects the window), and then connects. The timer starts right before connect, and r.ms is taken when the loop ends. The test can then check that the server closed the connection within a window.

Reading at a rate works in slices of a tenth of a second. Each Leer call with a positive rate allows at most leePorSegundo/10 bytes, but never less than one, and schedules the next read 100 ms later. Poll only asks for POLLIN when a read is due, and the wait is capped by whichever deadline comes first. I factor that cap into a Hasta helper that clamps to between 0 and 50 ms, using std::clamp, which needs <algorithm>. A client that never reads has a catch: it never calls recv, so a reset only shows up as POLLERR. I stop on that. After a send error, such a client also stops instead of waiting for reads it will never make. A client that reads still drains whatever remains after a send error. seVa breaks out as soon as every request piece has gone out, with no reading at all.

To classify the end, I add a Cortada helper on Resultado. It is true if any of the three recorded errors is ECONNRESET or EPIPE, because depending on timing a reset appears at recv, at send, or only in SO_ERROR at close.

The tests should pin each combination against the server: a slow reader with a small buffer gets cut once the patience runs out and ends as a reset, a non-reader is closed within its window, a client that leaves leaves nothing behind, and a full response arrives whole when expected. After every row the server should hold no socket and no QTcpSocket object for that connection. The old-constructor tests should behave exactly as before.